A compressed entry now keeps every byte it has inflated in memory, up to its raw size or the budget's cap. A large entry can therefore cost as much memory as its full inflated size. Memory should stay near a bounded window whatever the entry's size, and reads at any position, forward or backward, must still return the right bytes.

Today InflatedBytes appends everything it inflates to out_ and never releases any of it. Going back in an entry is cheap because the bytes are already in memory, but the cost is the whole inflated entry, limited only by the raw size or the cap. I want the class to hold a sliding window instead. It tracks a base offset, so the bytes produced so far are base_ plus the size of out_. When the window fills, inflateTo drops the older half, but never the bytes from keepFrom on, which are the bytes being read. When a read reaches behind base_, I restart the stream from the beginning. zlib cannot seek, and this is the only way to serve such a read.

The cap logic has to work in produced bytes rather than in held bytes. When the stream passes the cap, the truncation becomes cap_ minus base_. claimedSize uses produced() once the stream has ended. The accessor inflated() becomes held(), and the existing test has to follow. The new test inflates an entry of several windows and pins three things: reading it backwards in pieces gives the raw bytes, a single forward read larger than the window is also correct, and held() stays at or under twice the window. The forward read is the edge case, because the drop must never cut off the part still being copied out.